Adding subfields to a field gets slower the longer the field is. Every insertion asks whether a subfield t comes before the insertion point, and the answer comes from walking the field's subfield chain each time, even though most fields have no subfield t and most insertions go at the end. I want those common cases answered without the walk, with the same placement as now. Also, deciding whether an authority $5 is local should follow the field order this record is filed by, not the caller's raw authority table, which may now be empty.

Today TitleBeforeAnchor walks from FirstSfd along NextSfd, bounded by SfdHighest, until it finds a live subfield t or reaches the anchor. When the anchor is deleted it treats the whole field as before the anchor and scans everything. For a field built one subfield at a time, each append scans what is already there. So building a long field costs time that grows with the square of its length, and nearly all of that time is spent on fields that have no t at all.

My plan is for each field to keep a count of its live subfields t, in the TitleSfds member that FldEntry now provides. The count changes in two places. In SfdDelete I call CountTitle with -1 before setting Deleted, while the subfield still counts as live. In StoreSfd I call it with +1 after Deleted is cleared and Code is assigned, so the new code is what gets checked. CountTitle itself counts only live subfields t. It is probably fine that StoreSfd never subtracts for an old code, because code changes rebuild the field. I still need to confirm that StoreSfd never overwrites a live t in place. Every place that drops a field's subfields must also reset the count. In this file that means AppendSfd's control-field path and SplitFieldText, both of which now call DropSfds instead of resetting the three indices by hand. FldReplace elsewhere does the same.

With the count in place, TitleBeforeAnchor can answer several cases directly. If the count is zero, the answer is false. If the anchor is deleted, the whole field counts, so any live t means true. If the anchor is LastSfd, every other subfield stands before it. The answer is then true when the anchor itself is included, or when the count is larger than the one the anchor contributes if it is itself a t. Only a middle anchor or a negative one, in a field that has a t, still needs the walk. The old wholeField branches inside the loop are then unreachable and can go. I am choosing a count over caching a "t position". A position would have to follow every reordering of the chain, while a count only changes when a subfield is stored or deleted.

The authority check in AppendSfd currently reads fldOrderAuth_.Rules. The built-in defaults are no longer written into the caller's tables. Instead, PrepareOrderTables asks RecordFldOrder for the order this record is filed by. The caller's authority table can therefore be empty even while the record is filed by the built-in order. That would make the row lookup fail and make every $5 non-local. Reading RecordFldOrder().Rules instead keeps the sort-method test, method 4, in line with how the record is actually ordered.

A few edge cases matter. The LastSfd shortcut only applies when the anchor is at least 0. A negative anchor skips the deleted-anchor and last-subfield shortcuts, though a field with no t still returns false, and otherwise it falls through to the walk as before. For the last subfield, "not included" has to exclude the anchor's own t, which is what the subtraction does. The steps bound on the walk stays as it is.

Tests should cover several things. Insertions into fields with no t, with a t at the end, and with a t in the middle, compared against the old placement. Deleting a t and then inserting after it. A deleted anchor. A field rebuilt through SplitFieldText or replaced, to check that the count starts again from zero. An authority record with a $5 where no field order was set, and again where one was.